The text-diff tokenizer calls SSE2 intrinsics directly: it includes `<emmintrin.h>` and uses `__m128i` loads, compares and movemasks to find ASCII word bytes and to test whether text is all ASCII. That ties the file to x86 and keeps it from building on other processors such as ARM. The same byte-scanning code is repeated across the diff and JSON code. The tokenizer should build and behave the same on every target we support. It should give the same tokens and the same ASCII verdicts, and keep its sixteen-bytes-at-a-time speed where the hardware allows.

Right now `ascii_word_bits` takes an `__m128i`. It ORs in 0x20 to fold case, then uses signed `_mm_cmpgt_epi8`/`_mm_cmplt_epi8` range tests for 'a'..'z' and '0'..'9', and movemasks the result into a 16-bit mask. `for_each_folded_token` loads sixteen bytes with `_mm_loadu_si128` and inverts the movemask to find the leading run of ASCII bytes. `ascii_word_bits_64` stitches four chunks into 64 bits. `is_ascii` ORs every chunk together and checks the movemask at the end. All of this depends on `<emmintrin.h>`, which is why the file won't compile off x86.

The project is moving these scans onto a shared byte-vector abstraction in `arch/bytes.hpp`. The JSON string scanner and the abstention-phrase scan are going over to it at the same time. It offers a `Bytes16` type with element-wise operators, `splat16`, `load16` and `top_bits`. I'll write the same logic in those terms: `chunk | splat16(0x20)`, comparisons with `>` and `<`, `&` and `|` to combine them, and `top_bits` in place of movemask. I could put an `#if defined(__SSE2__)` guard with a scalar fallback in this file, as the JSON parser used to do. But that duplicates the logic and leaves other architectures on the slow path. One abstraction keeps a single code path that each backend lowers well.

Correctness depends on the comparisons. The SSE2 versions compare signed bytes, so bytes at or above 0x80 count as negative and never land in the letter or digit ranges. `Bytes16`'s `>` and `<` must keep that meaning, or at least never put a high byte inside 'a'..'z' or '0'..'9'. Under unsigned comparison a high byte is still above 'z'+1, and OR-ing 0x20 doesn't drop it below 0x80. So both readings give the same result, but I still want to confirm what the header promises. Another bug is possible in the complement in `for_each_folded_token`: `~top_bits(chunk) & 0xFFFF` only works if `top_bits` returns exactly the sixteen lane bits. I'll keep the mask there regardless. `is_ascii` zero-initialises with `Bytes16 any{}`, which has to mean all-zero lanes, and it relies on `|=` being defined.

The include of `json/result.hpp` changes to `platform/result.hpp` as well. That header has probably moved as part of the same reorganisation, so any other user of it needs a look.

Other files change along with this one. The phrase scanner and the JSON string skipper both move onto `Bytes16`. The JSON skipper's control-byte test becomes `chunk >= 0 && chunk < 0x20`, which picks out 0x00 to 0x1F under either signed or unsigned lane comparison. The popcount kernels leave the diff code for `arch/kernels.hpp`. I only need the tokenizer to compile against the new header with the same behaviour.

Tests should pin down the `ascii_word_bits` mask for chunks that contain the letter boundaries '@', '[', '`', '{', the digits with '/' and ':', and high bytes like 0x80, 0xC3 and 0xFF. They should check `is_ascii` on strings shorter than sixteen bytes, exactly sixteen bytes, and longer, with a non-ASCII byte placed in the vector part and in the tail. They should also check that token output matches the scalar path for mixed ASCII and UTF-8 text across chunk boundaries. Ideally the tests run on both x86 and a non-x86 target.